Marking installed programs (ELF binaries and `#!` scripts) as runnable is wasteful and inconsistent with the rest of the patcher. Each file is opened again by its full path just to peek at its first bytes. That happens even when the file was already open a moment earlier, for example while checking whether it is up to date, and even when it already has every run bit. It also resolves the path on its own instead of within the installation folder the way other file access does. Run bits should be granted as part of work already being done, with names kept inside the installation folder.

Today `grant_run_bits_if_program` takes a filesystem path and does everything itself. It calls `::open` on the full path. A private `starts_like_program` then `pread`s four bytes to look for `\x7fELF` or `#!`, after which it `fstat`s, checks for a regular file, and finally `fchmod`s with the run bits allowed by the umask, or with bits mirroring the read bits when the umask cannot be read. Every caller pays a separate open and read, even the update check, which has just hashed the same file through its own descriptor. The bare path open also ignores the install-root handle that the rest of the patcher now uses, so names are not resolved beneath the folder.

I'll split the logic. A core overload takes an already open descriptor, the stat mode and a span of head bytes. It masks the mode to 07777 and returns early when all three run bits are already set, which is the common case for an existing program and avoids even the signature test. After that it applies the same umask rule as before. `starts_like_program` becomes public and works on a span, so callers that already hold the leading bytes can decide for themselves. A second overload takes the `InstallRoot` and a name, opens with `open_for_reading`, `fstat`s first so that only regular files are read, then reads the head and hands off to the core. A read that returns zero or fails now ends the work, much as the old code treated either one as empty content and so not a program. I'm keeping the EINTR retry loop.

The header needs `kProgramHeadSize`, both overloads and the span-based predicate, plus the install-root include in place of the removed unique_fd and fcntl includes. `needs_update` is set to pass the head it collected while hashing, clamped to the file size. The decompress path includes this header too, so its call site probably needs a look to pick the right overload.

Tests should cover these cases. A 0755 ELF file is left alone. A 0644 `#!` script gains the run bits permitted by the umask. A file that is not a program keeps its mode, and so does an empty file. A directory name leads to no change. A name that would resolve outside the root opens nothing, so nothing changes. Files shorter than the head size still have their signature recognised.